Presenting a frame uploads our 24-bit BGR back buffer into a 24-bit streaming texture. The renderer then has to convert it to its own 32-bit format, and that costs time on every frame. Presents should go into a texture in the renderer's native 32-bit format wherever the engine can write that format directly. The picture on screen must stay exactly as it is now. A partial present must change only its own rectangle, and odd offsets and widths must come out byte for byte the same as the back buffer.

Today Window::Create makes an SDL_PIXELFORMAT_BGR24 streaming texture, and Upload hands each dirty rectangle to SDL_UpdateTexture. SDL or the driver then converts to the renderer's real format. I plan to choose the texture format from SDL_GetRendererInfo. I take the first entry that is XRGB/ARGB8888, which means BGRX bytes, or XBGR/ABGR8888, which means RGBX, and only on little-endian machines, because the byte orders of the packed formats depend on that. I turn blending off on this texture. If no such format is offered, I keep the BGR24 texture and the old path. Upload locks just the rectangle and widens the rows into the texels with a row converter that takes the source pitch and the texture pitch separately.

I lock the texture instead of converting into a scratch buffer and then calling SDL_UpdateTexture. Locking writes straight into the texture, which skips one copy. Locking a sub-rectangle, though, means the pitch SDL returns and the start offset have to be right at odd positions. Any unlocked texels must keep the earlier frame, so the write has to stay inside the rectangle. Alpha is never read, because blending is off.

The test presents a full random 800x600 frame. It then inverts every byte and presents only a 37x5 rectangle at (13,7). Both the offset and the size are odd on purpose. It reads the whole target back as BGR24 and checks each pixel. Inside the rectangle it must match the new image, and outside it must match the old one. That covers byte order, clipping and the keeping of earlier pixels.